The test that checks dilation against segments drawn between every pair of white pixels only uses pictures 8 to 37 pixels on a side. Dilation is about to work on whole rows at once. The test should also cover very small pictures and rows wider than one machine word, so errors at those edges get caught.

I'm reworking DilatePicture to pack each row into 64-bit words and to shift whole words by up to two columns. It will also return early when width or height is under 5. The current test runs 6 rounds with both sides drawn from 8 to 37. No row ever spans more than one word, so a carry across a word boundary in shiftedWord is never exercised. A picture smaller than the 5×5 window never appears either, so the early return goes untested.

I'm widening the draw to 1–150 columns, which reaches two and three words and lands near the 64 and 128 boundaries. Rows stay at 1–40 to keep the every-pair check cheap. I'm doubling the rounds to 12 to get more sizes, and halving the density step to 0.04 so the densest picture stays near the old maximum. The seed stays 5 and the rest of the test is unchanged. The test must still show exact agreement with the pairwise reference, including for degenerate 1-wide or 1-high pictures.